The parser's tag-list test group has four cases that drive the stack and open-list bookkeeping through a probe: closing an outer element while inner ones are open, keeping inner elements that need closing tags, XML mode, and closing an element that is not open. Those cases are to come out of this test group, along with some CLI and memory-editor position tests elsewhere. The remaining cases in the group, starting with the attribute-value one, should stay and keep passing. This leaves the suite focused on the checks that are kept.

Today the ParserTagLists fixture pushes Ul, Li, Td and Table through Probe().PushTag and closes them with PopTag. It then checks Stack(), Open() and the caret. The four cases pin down specific details. Closing "ul" over an open "li" empties the stack, clears CurrentTag and InTag, and removes only the latest "ul" entry from the open list. A Td that lists Table among its tags survives as "td*", stays CurrentTag, and keeps InTag true. With IsXML set, every inner element stays. Popping "table" while only "ul" is open leaves the stack alone, and calls made after the caret, with false flags, touch only the open list.

The request is to drop exactly these four cases from this group, so the code under test stays as it is. Similar removals are planned for the CLI schema and style-sheet tests and the ConvertPos test, which suggests a wider trim of the suite. I will delete only these four cases. I will leave the fixture, its members and the attribute-value test starting at AttributeValuesFollowTheTagAtTheCaret untouched, because that test still uses the fixture.

I still need to check a few things. Stack(), Open(), Probe() and members like Td->AddTag may now be used only by the deleted tests. If so, they could cause unused-code warnings or become dead weight, and I should decide whether to keep them. Nothing here changes PopTag, so behaviour stays the same. However, the XML branch, the "td*" marking and the partial removal from the open list lose this direct coverage. I should look for other tests that still exercise them, and if none do, I should say so when proposing the removal. No new test is needed. I only have to confirm that the remaining cases in this file still build and pass.